The command-line converter can remove a converted source only by deleting it for good with --delete-source, while the window moves sources to the Trash where a file manager can restore them. Users of the CLI want that same recoverable choice, offered as a --trash-source option. It should refuse to be combined with --delete-source, since the two ask for contradictory outcomes. When no usable trash exists, the source should be kept and a note should say why.

Right now the argument reader knows --delete-source, and the run start-up copies it into Options.DeleteFileAfterProcessing. The options struct is gaining SourceToTrash, which picks between trashing and unlinking, so the CLI only needs a flag that sets both. In Option() I add --trash-source as a value-less switch, following the pattern of the other boolean options: NoValue() && (result_.TrashSource = true). In Combination() I reject it alongside --delete-source with a clear message, next to the existing --same-folder/--output check, rather than letting one silently win. The start-up code then sets DeleteFileAfterProcessing from either flag and SourceToTrash from TrashSource alone. I also extend UsageText so the help says where the source goes: the home trash, or .Trash-UID at the top of the source's own file system, and that with no usable trash the source is kept with a note.

A test should check several things. Converted sources vanish into an XDG_DATA_HOME trash. A failed file's source stays. The run exits with 1 when one file fails. It should also pin down the combination error, and that a batch-level note prints without indentation.